The heading of the ladder of other wanted profits ("Minimum price for other targets" / "Prix minimum pour d'autres objectifs") can only be produced inside the details file. Other code needs the same wording in both languages and should not keep its own copy of it.

Today `ladderTitle(bool english)` sits in the anonymous namespace of the details file, next to the `cell` helper. So it has internal linkage, and nothing outside that file can call it. `detailsTitle` is already outside the namespace and declared in the header beside `detailsPlainText`, so the same pattern fits the ladder title. I move `ladderTitle` just past the end of the anonymous namespace, leave its body untouched, and declare it in the header with a short comment describing it as the title of the ladder of other wanted profits. This is the same move as pulling the comparison summary out of `ScheduleController::fillComparison` into a shared function, rather than copying the strings.

`cell` stays internal because it is only an HTML helper. Existing callers inside the file keep working, since the function is now defined before its uses at namespace scope. Where it will be called from elsewhere probably still needs a look. A test should check that both language variants of the title come back unchanged.